The fuzz harness never catches the long four-click drag making a sheared shape. That drag builds its shape in a frame on a plane whose axes differ in length, so the edge's turn could shear a cube into a parallelepiped. Its preview would show the same shear, so the preview-fill oracle has nothing to compare against and skips the long drag. The world-plane comparison also skips it on planes that do not keep angles. We want a check that fails whenever a step in the long sequence leaves a top-level object whose axes are not at right angles, while the work plane's tool frame does have right angles.

Today, after each step that is not an undo or redo, framedRun calls checkPreview with the watch and a flag for whether the step was a pointer press. That call compares the preview with what gets built. The fill oracle leaves the long drag out, and so does the world-plane comparison on planes that do not keep angles. So a shear coming from LongDragFrame would pass every check. The preview and the result would be sheared in the same way, and a comparison between two things that agree cannot see it.

What I need is an oracle that does not depend on the preview: a check of the object's own geometry. The claim is simple. If the work plane's tool frame has its axes at right angles, every object the long sequence makes should have its axes at right angles in world space. I plan a skewOf helper that normalises the three axes of an HMat and returns the largest |cos| between any two of them. It also reports which pair that is, using 1-based indices, so the failure message can name the axes. An axis of zero or non-finite length has no direction. It is skipped rather than divided by, because degenerate shapes such as flat drags are possible, and a zero axis says nothing about shear.

The precondition matters. The check only runs when mvfuzz::longSequence(h) holds, when a session document and a work plane exist, and when mvfuzz::toolFrame succeeds and the frame's own skew is within tolerance. I write that last test as !(skew <= tol) so that a NaN skew also makes it bail out. If the work plane is itself skewed, a skewed result is expected and must not be reported. The tolerance is a |cos| of 1e-6, roughly 0.00006 degrees off square. That leaves room for rounding and would still catch a real shear.

Which objects get checked? I walk the document with host::forEachNode. I keep only NodeClass::Object nodes, skip anything whose uid is already in w.uids, and skip anything that has a parent. A child's global matrix also carries its parent's frame, and that frame belongs to the parent. Checking children would report inherited shear and not what the drag built. I am not sure exactly which uids w.uids holds. My reading is that it collects nodes that already existed before the tool started, so skipping them leaves only what this run created, but I still need to check that. Matrices that are not finite are skipped too, since NaNs are probably reported by another check and would only add noise here.

I place the call right after checkPreview, inside the same non-undo/redo block. That means every kind of step in the long sequence is covered, including dialog presses such as the height-set button, and not only pointer steps. The failure text names the tool, the object's name and type, the two axes, the angle in degrees between them, and all three axis vectors. That should be enough to reproduce the case without rerunning under a debugger. I clamp the acos argument to 1 so that rounding cannot produce a NaN angle.

For a test, one approach is to drive a four-click box drag on a work plane that is square in the tool frame but has world axes of unequal length, with the edge turned to a heading that is not axis-aligned. The check should pass when the host carries the shape on an equal-axis plane and fail with this message if it uses the unequal-axis frame directly. A drag on a work plane that is skewed to begin with should produce no report.